Several Zefo controller and definition sources each keep their own copy of the same parameter numbers. Examples are the gas-only flag, injection sequence, lambda-emulation map and settings, and acceleration enleanment. They also each re-declare the lead request byte and repeat the same "Settings file: no parameter N" lookup helper. When one of these numbers changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want each shared number and the shared lookup to be defined in one place that every generation's files use. Settings-file reading and writing must behave exactly as before.

In the generation-11 settings-file controller, the anonymous namespace defines its own parameter numbers: kGasOnly 2206, kAccelerationEnleanment 2208, kInjectionSequence 2240, kFirstLambdaEmulationSetting 2400 and kLambdaEmulationMap 905. It also has a local Need() that looks up a TVirtualZefoHardParameter by number and throws std::logic_error when the parameter is missing. The generation-4 settings-file controller has the same Need() word for word. The v11 definition and runtime controller files repeat many of the same numbers and each define kLead from TZefo_v2::kLeadByte. Nothing is wrong with any single copy. The problem is that nothing keeps the copies in step.

I'll move the shared numbers into a common header under zefo::gen, and the lookup into a settings-file header under zefo::file. Each file will then pull them in with using-declarations. Because the uses stay unqualified, the function bodies don't change. I could have left the constants local and only added static_asserts that compare them, but that still spreads the values around.

Numbers that only one file needs stay local: kPetrolAddition, kCylinderCount and the Mazda petrol time. Sharing those adds nothing. A wider shared namespace can make short names clash. So I'll rename the block-generation threshold to kFirstGenerationWithV11Block, the LED preset table to kV11LedPresets, and generation 4's terse alias K to ItemKind. The threshold value of 11 does not change. kBlockSize still has to come out at 191, and the existing static_assert already checks that.

The risks are a mistyped number when values move into the header, and a difference between the shared Need() and the old local copies. I'll compare them carefully. A test should write a settings file for each generation, read it back, and check that the bytes come out the same. It should also check that a block from generation 11 onward is read and skipped correctly, that a stream shorter than the block makes PassOverParameterBlocks return false, and that asking Need for a parameter the definition lacks still throws with the same message.